Every schedule period in the configuration (dispatcher, vCenter dispatcher, full and performance guest collection, vCenter collection, failed-collection back-off, TRV upload and statistics frequencies) has a floor of one minute. Anything lower is logged and replaced by the default. That makes end-to-end tests of the schedules wait minutes per cycle. Tests need a way to lower that floor, down to one second, through the KAVET_TEST_MINIMUM_PERIOD environment variable. It must not touch production behaviour or any other bound, such as timeouts. Its use must always be visible in the log, and a bad value must be reported and ignored.

Today `Validate` runs each schedule frequency through the `at_least` lambda with `kMinute` as the bound. When a value is lower, it logs the message at Info with the value and falls back, probably to the value from `Default()`. The test expectation of 300s for a too-low `trv_upload_frequency` fits that. Eight fields share this floor: the dispatcher, vCenter dispatcher, full guest, performance guest, vCenter collection and TRV upload frequencies, the failed-collection back-off, and statistics. A test that wants a schedule to fire every few seconds cannot get one, because the configuration quietly turns 5s into the default.

I want to compute the bound once at the top of `Validate` and pass it in place of `kMinute` for exactly those eight fields. Counts, pool sizes and timeouts keep their own bounds. The bound comes from an environment variable rather than a config key, so a config.yaml shipped to a customer cannot lower it by accident. It also keeps test-only behaviour out of the documented configuration. A build-time switch would mean tests no longer exercise the production binary, so I rule that out too. The variable's name goes in the header as `kTestMinimumPeriodEnvVar`, next to `kConfigFile`, so tests can set it without repeating the string. Because it is a `string_view`, I wrap it in a `std::string` before `getenv` to get a terminated C string, and I include `<cstdlib>`.

Parsing goes through the existing `ParseDuration`, so the variable takes the same syntax as the YAML durations. The accepted range is 1s to 1m, both inclusive. Anything under a second would let a test spin the dispatcher hot. Anything above a minute would raise the production floor, which is not what this knob is for, so it is refused rather than honoured.

Then the edge cases. If the variable is unset or empty, the bound is the minute and nothing is logged, which is the normal production path. A parse failure such as "soon", or a value out of range such as "500ms" or "2m", logs a Warning that names the variable, states the accepted range and gives the raw text, then falls back to the minute. A valid value, even exactly 1m, logs a Warning that the test minimum is in use, with the value printed by `FormatDuration`. Either way, anyone reading a log from a run with the variable set can see it was set. I use Warning rather than the Info level of the other bound messages because this affects scheduling behaviour globally.

Since `PeriodBound` runs before any field check, its warning is the first line `Validate` emits. Tests can rely on that ordering.

The test should set the variable, run a configuration with `dispatcher_frequency` and `trv_upload_frequency` at 5s and a too-low `vcenter_collection_timeout`, then unset the variable afterwards. It covers five cases. With "5s", both periods stay at 5s. With "1m" the warning shows "1m0s" and the periods fall to their defaults. "500ms", "2m" and "soon" each give the ignored warning with the raw text, and the defaults apply. In every case the timeout still resets to its default, which pins down that only the schedule periods move.